Computing per-resample sums (and optionally sums of squares) for bootstrap resampling is slower than it should be on the common path where a full group of lanes is processed together. Right now each addition has to wait on the random-index generator, so the summation cannot overlap with the draws. I want the full-group case to run faster, with no change at all to the results. Every resample must still see the same indices, summed in the same order, and produce bit-identical sums. Partial groups at the tail of a range must also keep working.

Today `for_each_resample_sums` hands every group from `by_groups` to `sums_lanes<k, squares>`, whether the group is a full set of `kLanes` lanes or one of the narrower tails. Going by the naming, `sums_lanes` probably interleaves index generation with accumulation, so each add into a lane's running sum depends on a fresh `uniform_index_from` call. That puts the generator's latency on the critical path of the floating-point chain. The eight independent sums can't hide it, because every step waits on the stream first.

My plan is to split the full-width case into two phases. In the first, each lane's reader draws all n indices into a scratch buffer, which is a tight loop over one stream. In the second, I walk k from 0 to n and add `xs[idx[l*n+k]]` into `s1[l]` (and `v*v` into `s2[l]` when squares are wanted) for all lanes side by side. Each lane still consumes its own stream in order, and its additions still happen in index order, so every sum stays bit-identical. I copy the reader per lane, `Reader r = src[l]`, because I'm not sure whether `sums_lanes` advances `src` in place. That needs a check to make sure nothing reads `src` afterward. An alternative would be to rework `sums_lanes` for every lane count, but the narrow tail groups are rare. So I keep `sums_lanes` for `k != kLanes` and take the new path only when `k == kLanes`, chosen with `if constexpr`.

The scratch buffer holds `kLanes * n` values of `uint32_t`. I allocate it lazily, once per call, inside the lambda, so a call with only tail groups never allocates. Storing indices as 32-bit assumes n fits in `uint32_t`. That's probably already true given the index zone, but I should confirm it. When n is zero the loops do nothing and `done` receives zeros, which matches summing nothing. The sums are always passed to `done`; when squares are off, s2 just stays zero.

The test should compare the output of `for_each_resample_sums` against a straightforward reference: one that draws each resample's indices from its stream and sums them in order. The comparison has to be exact, with and without squares. It should cover ranges that mix full groups with tail groups, a range that starts in the middle of a group, and small n, including n equal to 1.